When the play board sits at rest, the main loop still wakes at a fixed calm rate, though only the surface fizz and the score clock change the picture. It should sleep until the exact step when the score clock next takes a point: not early, which wastes a frame, nor late, which shows the point late.

ClockStep leaves LevelScore alone while SecCounter is at or above one. On the step that brings it below one, it takes a point, floored at zero, and resets SecCounter to secondSteps. So the game screen can tell how long to sleep, I give TMachine a const query that returns the logic steps until that happens. If each step lowers the counter by one, the tick lands after floor(SecCounter) steps. I clamp that to at least 1 so a counter already just under one still counts as the next step. I return 0 when LevelScore is 0, because nothing will tick, and the screen then falls back to the fizz alone. I probably need to confirm the per-step decrement in ClockStep matches this.

SecCounter can be fractional when a frame ends partway through a step, so floor rather than ceil matters here. The test should shift the counter by half a step and check that across many cycles, nothing changes before the named step and the fizz or a point changes exactly on it.